After a generation run with more than one procedure, the status summary reads "Generated N test work_.procedures in …" when it should say "test procedures". Users see this text directly. The plural wording should be fixed, and the API test should check the summary so the mistake cannot come back.

In the session's generate, the summary is built with Count(g.result.procedures, "test procedure", "test work_.procedures"). The plural argument looks like it was caught by a rename of procedures to work_.procedures. So any count other than one prints the member name instead of "test procedures". The fix is to make the plural literal "test procedures". I am also streaming the manifest and journal writes nearby, and shrinking work_.procedures after generation, but those changes do not alter the summary's wording.

The AWholePlan test currently copies p.generate().result and throws the summary away. I will keep the whole Generated value and bind r to its result by reference. Then I will assert that the summary starts with "Generated " plus r.procedures plus the right singular or plural phrase and " in ". I will check this with rfind(..., 0) == 0, so the script count and any insignificant note after it don't matter. If the assertion fails, it should print the summary.